Every COM-style object in the D3DX10 layer, including the font and the mesh, carries its own hand-written AddRef, Release and atomic reference count. These copies can drift apart; the mesh buffer's Release, for example, also releases its owning mesh. Reference counting should behave the same everywhere and be written once, with each class keeping only its own cleanup in its destructor.

Right now Font keeps a `std::atomic<ULONG> refs_{1}`, increments it in AddRef, and in Release does `delete this` once the count reaches zero, returning the new count. Mesh has the same code, copied. MeshBuffer is different: its Release also calls `mesh_->Release()` before the delete, so teardown logic is split between Release and a defaulted destructor. I want one shared template, `d3d10gl::RefCounted<Interface>`, in a new platform/d3d10_refcounted.h. It derives from the interface and supplies the counter plus AddRef and Release. The count starts at 1, as today, and the destructor is virtual so `delete this` runs the concrete class's destructor. A non-template base with virtual AddRef wouldn't work, because the interfaces already declare those methods. The template lets each class inherit its own interface directly.

Font then drops its AddRef, Release, `refs_` and the `<atomic>` include. `~Font` gains `override` and still releases device objects, frees the DC and releases the device. In the mesh file, MeshBuffer's extra release of the mesh moves into `~MeshBuffer`. QueryInterface stays in each class. A test should check that a new Font reports 2 after one AddRef and frees on the last Release, and that a MeshBuffer releases its Mesh only when the buffer itself is destroyed.